The solubility results go wrong at the extremes. When a high ionic strength is forced (for example I = 1300 for M+ A- with Ksp 1e-10, or I = 100 or 200 for M3+ A2- with Ksp 1e-30), S is shown as 0.0000e+00, although the true value is tiny but nonzero. Very large solubilities are printed with five decimals as long digit strings such as "316227766016837.93750". From about 1e15 upward they are refused with a range message. S should be shown whenever it can be held as a double, with large values in scientific form. The out-of-range message should be kept only for values beyond that. Separately, a negative Ksp draws a message about "a constant of ionization". It should name the Solubility Product Constant (Ksp).

The solver applies the Davies activity coefficient. Its log has a −0.3·I term inside the bracket, so at large imposed ionic strength the log of gamma becomes a large positive number. At I = 1300 the coefficient of a singly charged ion is already near 10^198, and raising it to the stoichiometric power overflows a double. Dividing Ksp by infinity gives exactly 0, which is why the box reads 0.0000e+00. The real answer there is about 9.6664e-204, small but well inside the double range. The charge-2 and charge-3 case at I = 100 and 200 hits the same overflow sooner, because the exponent scales with z².

I mean to solve for S in log space. The activity product written ion by ion becomes a sum of logs, and only the final S is taken back out of the log. Capping gamma or clamping the intermediate would also hide the zero, but it would return a wrong number. Working in logs gives the right value as long as S itself fits in a double. When S does not fit, as at I = 50000 where it is about 1e-7639, the solver has to say it is beyond range and not print 0.

The display has a second problem of the same kind. Large S is probably printed in fixed notation with five decimals, which for 3.16e14 puts out all the double's digits. Past roughly 1e15 it fails the width check and falls into the "beyond" message. I want S to switch to the same scientific form already used for small values, so 3.1623e+14, 1.0000e+20 and 9.4868e+49 (with hydrolysis) all show. The existing "0.00100" case has to keep its fixed form, so I will leave how the moderate range is formatted alone. The old range tests for 1e20 and the hydrolysis case then become ordinary calculation cases.

The negative Ksp text currently reuses the shared negative-constant message. Ksp is not an ionization constant, so the KspNegative case gets its own English and Italian text naming the Solubility Product Constant (Ksp). The pasted-negative range test has to expect the new wording.

For tests, I want the exact displayed strings for the three overflow cases, the three large-S cases, and the below-any-double case. I also want a randomized check over charges, anions, Ksp from 1e-60 to 1e30 and I up to about 10^4.5. That check compares log10 S against a long-double bisection of the log-form activity product. It requires a shown result within 1e-10 in log10 when the expected value lies inside the double range, and the range error when it lies outside. The bisection should stay independent of the solver's own algebra.